On the first move only words laid across the centre square are considered. On a board that is not square, or whose premium squares are not the same mirrored along the diagonal, a word laid down through the centre can score more, or be the only legal move (a board one column wide). These moves should be found too. Where down words only mirror across ones, the list should stay as it is.

This search sets m_first when the centre square is empty. It then walks across and down, but on the first move it skips the down pass outright. The first-move filter is also written only for across lines. It compares the line with m_rows / 2 + 1 and takes the centre position from m_columns / 2 + 1. So even if down were allowed, the wrong line and position would be tested on a non-square board. I will make both the centre and the centre line depend on direction: across uses the centre row as the line and the centre column as the position, and down uses them the other way round. The limit on letters before the centre still applies to both.

I still want to skip down when it adds nothing. On a square board whose letter and word multipliers match at (row, column) and (column, row), every down word is an across word turned over, with the same score. Listing both would only double the list. It would also stop this reference from matching the generator, which is getting the same rule. So I will add a check that fails for any non-square board and otherwise compares both multipliers across the diagonal. Down is then skipped only when that check holds.

A test should compare full move lists against the brute force on mixed board shapes. It should also use a square board with a triple word above the centre (at 6 8), where the best first move must go down at row 6, column 8.